The identifier field on the points request structs (tagPayPointsRequest and friends) is named `itemId`. It is being renamed to `id` to match the rest of the API. The points tests still refer to `itemId`, so they need to follow the rename and keep checking that the identifier reaches the pay and usage-count endpoints.

In PaymentDeductsOrRefusesAndSendsTheStoredToken, the payment test expects the last call logged for kPayPath to hold the stored token from CTokenMgr::LoadToken("alice"), then course.itemId, then "course". UsageCountIsRecorded expects the kCountPath call to carry count.itemId, "download" and "material". The request struct's member is being renamed to `id`. Once that happens these tests stop compiling, so they have to reference the new name. The request structs probably live in a shared header that changes alongside this test, and I still need to check other callers of the old field.

I am not changing what the tests verify. The order and contents of the logged arguments stay exactly as they are, and so do the result codes and the score check. Only the member access changes. I will not add an alias for `itemId` in the struct. Keeping both names would hide callers that were missed, and the tests should pin down that the renamed field is what gets sent to both endpoints.